Reading an element's rectangle between frames gives stale geometry. Rows appended just before the call read as zero or keep old positions, and after a resize the old viewport size is returned until the next frame. Geometry reads should reflect pending changes right away, as in a browser.

Right now element_rect trusts the element's cached layout_box only if its layout_generation matches the document's, and otherwise returns zeros. Boxes are placed only inside a frame, when FrameDriver::run does its frame tasks, style, animation and layout pass. A caller that appends children or calls set_bounds and then reads a rect sees nothing new until the worker paints. I want element_rect to force the layout part of a frame first, but only when something changed. So the document gets a stale flag, set by invalidate and by set_bounds, because a new viewport changes layout without any DOM change. It is cleared once boxes are placed. The platform does the work through a new update_layout hook, since it owns the driver, the measurer and the DPI scale.

The rect comes from the cached box alone when there is no view, no window or no platform, and I skip the forced layout in those cases. The test should append three 20px rows and expect the last at y 40 with full width. A second read with nothing changed must not lay out again. After set_bounds to width 120, the row width must read 120.